Several sync and wallet source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter produces unrelated diffs, which clutters reviews. The sources should be brought back in line with the formatter without any change in behaviour.

In this file, two spots disagree with the formatter. The `kInvalidIdCounter` entry in the `SyncError::fill_message` message table sits on one line that runs past the column limit, which is probably 100. In `check_remote_result`, the `kRemoteCanceled`/`OperationCanceled::kClassName` test and its `throw OperationCanceled()` are split across two lines, although together they fit on one. These were probably edited by hand and never reformatted. The same kind of drift appears in `SyncMaster::check_id_counters`, in several places in `SyncMerge`, in `is_http_error_class` and in `Session`.

I'll run the formatter over all of these files rather than fix lines by hand, so the result matches what the tool will keep producing. The key point is that the message text must stay exactly the same. I'll break only between the table key and the string literal, never inside the literal, so `wallet::error_text` returns the same text. The throw conditions and control flow also stay unchanged. No new tests are needed; the existing sync tests should still pass, and a formatter check should come back clean.